Open data sheets can keep showing outdated layer drawings after a component's build-up, area range or climate changes. Today a sheet redraws only when the sender of the project notice remembered to mark the drawings as changed, and some notices never trigger a redraw. Discarding edits in the component dialog depends on exactly that bookkeeping. Every project notice should leave the drawings matching the components as they now are, just as the tables already do, whoever sent it.

Right now `ProjektAktualisieren` calls `geaenderteGrafikenErneuern` only for `modus <= 1`, so a modus 2 notice never refreshes the drawings. The call that does happen probably redraws only when `Datenblaetter().BauteilGrafikGeaendert` is set. That is why `TBauteilDialog::verwerfen` has to call `SetEBGrafikDatenNeu` on its component and raise the flag itself before `ProjektNeuBerechnen(1, 0)`. Any sender that forgets to do this leaves stale pictures behind. I want the sheet to own the decision instead. Whenever layer drawings are on (`SeitenLayout().Schichtgrafik == 1`), it clears the flag and rebuilds them through `BauteilGrafikenErneuern` for every valid modus. The tables are rebuilt from the components as they stand, so the drawings should be too. With that in place the dialog can drop its flag setting, its `SetEBGrafikDatenNeu` call and its `DatenblattZustand` include. Clearing the flag probably keeps a later `geaenderteGrafikenErneuern` from redrawing the same thing a second time.

The check that skips the rebuild for `QuelleFenster` and `QuelleFensterListe` sheets currently sits in the two callers. Those sheets draw no component. Since `ProjektAktualisieren` now calls `BauteilGrafikenErneuern` directly, the check moves into that function as an early return, and `initialisieren` and `LayoutNeuLaden` call it unconditionally. Tests should cover three cases. First, discarding dialog edits with a sheet open shows the restored layers. Second, a modus 2 notice refreshes the drawings. Third, window-source sheets and sheets with `Schichtgrafik` other than 1 rebuild nothing.